The tree's global format and its behaviour flags are public data members that any caller can overwrite without the tree knowing. The node and connection classes can also be left null. These options should be read and written through the tree's API: accessors for reading, setters for writing. Callers such as connection creation must then read them through that API, and tests should use it too.

Today NewConnection reads Tree->NoOwnerShapes as a plain bool. It takes GlobalFormat().ConnectionClass as a pointer that may be null, so it checks both the pointer and its Create function before calling it. AddConnection reads ATree->AssignParent the same way. Once TTreeGlobal becomes a class with private members and the tree exposes NoOwnerShapes() and AssignParent() as accessors, these reads no longer compile and must call the accessors. ConnectionClass() now returns a reference. The setter only accepts a reference, so the class info can no longer be made null from outside. That lets me drop the null check and keep only the check on Create. The constructor must still set the class pointers, and I will need to confirm that it does.

I keep the fallback behaviour the same. If there is no Create function, a plain TTreeConnection is returned; if Create makes something that is not a TTreeConnection, the result is deleted and a plain TTreeConnection is returned instead. Other callers of GlobalFormat() fields and of these flags, including tests, probably need the same conversion. A test should check that a new tree reports its defaults through the accessors, for example ConnectionClass and AssignParent. It should also check that setting a node class through SetNodeClass makes new shapes of that class.